When the app is started with --connect and the switcher is not reachable yet, for example because it boots later than this computer, the first failed attempt is the end of it. It should keep trying until the link comes up. Also, a window that shows the link as lost should notice when the link has come back without anyone seeing it.

Today the connect_at_start path fills in the address and schedules toggle_connection once the event loop starts, as if the user had pressed Connect. A failure after that is final. There is a single-shot _retry_timer that calls connect_to_atem, and _start_retry_if_wanted decides whether to arm it. Probably nothing tells it that a --connect launch should persist, so I'm adding a _keep_trying flag. It gets set only on the connect_at_start path, so a manual Connect keeps its current behaviour. on_close clears it before stopping _retry_timer, so closing can't re-arm a retry.

The second need is a lost-link view that can go stale. I'm adding a single-shot _lost_check_timer at 5000 ms that fires _on_lost_check to see whether the link came back. I'm also declaring _run_countdown, whose job depends on the implementation elsewhere and still needs checking there. Both timers have to stop in on_close. Tests should pin down that retries repeat only under --connect, that closing stops every timer, and that a lost-link window recovers once the client reports it is connected.